When a transfer runs with no file handle left, it should fail as "out of handles" and give the system's reason, not as a name that does not resolve or a server that cannot be reached. Today this is only checked for hosts that resolve: 127.0.0.1, localhost, and this machine's own name when it resolves. A lookup that could not be made says nothing about the name, so the same must hold for a host or proxy name that resolves nowhere. Once handles are free again, the same session should report such a name as not resolved. Both cases should be tested so they cannot regress.

The test in HttpTransfer.NoHandleLeftIsToldWithTheSystemsReason loops over a list of host strings. For each host it builds a URL to the fixture's port and path, and runs the transfer with no handle free. It expects the detail to carry "Too many open files". Then it frees handles, runs the same session again and expects kHttpOk. None of those hosts makes a resolver lookup fail. libcurl answers "localhost" itself, and the machine's name is only added when getaddrinfo finds it. So the test never shows which error wins when the resolver cannot run for a name that would not resolve anyway.

I want two more cases. The first is a host under .invalid, which never resolves. The second is 127.0.0.1 reached through a proxy named under .invalid, because with a proxy libcurl looks up the proxy's name instead of the host. With no handles, both must still come out as out of handles with the system's reason. With handles, both must come out as kHttpNameNotResolved. Only that second result proves the name really is unresolvable, so the first result means something.

A plain host list cannot carry that difference, so I am turning it into a small table. Each row holds the host, an optional proxy, and the error expected once handles are back. options.proxy is set from the row, empty meaning no proxy. The machine's own name becomes a row expecting kHttpOk, still added only when it resolves. SCOPED_TRACE names the proxy too, so a failure shows which path broke. I am keeping all of this in one test rather than adding a separate one, so every row goes through the same handle-exhaustion block and the same session reuse. I am also including <vector> explicitly, since the test relies on it.

If the new rows fail with no handles, the transfer code probably lets a failed lookup be reported as an unresolved name. That code would then need a look, so that a lookup that could not be made counts as out of handles, for both the host and the proxy.